Reading through large tables in the DAO layer over keyed SQLCipher files is slow. A forward walk that reads only one or two columns still pays for every column of every row. Each recordset open looks its table up again. Keyed files spend a lot of effort on per-page cipher work, and memory grows with the file on every open. Field-by-name lookups and text reads do extra conversion work. The goal is for a walk to cost about what a query of just the columns actually read costs, with no change in results, case-insensitive names or password changes.

Right now `SqlCipherCursor` prepares one statement when it is built. That statement selects `__seq` and every field of the table, filtered by `__seq >= ?1 ORDER BY __seq`. When the next position is requested, `seek` steps it. Any other jump resets it, rebinds and steps. So every row visited decodes every column, even when the caller only wants one. A jump to an arbitrary row also goes through a range-scan statement rather than an equality lookup. On the backend side, `table()` enumerates `tableNames()` and compares each name case-insensitively before it reads `__dao_field` and `__dao_index`, and it does this on every call. Keyed files use the default cipher page size, which the code describes as 1 KiB, and the page cache is left at its default.

I'll split the cursor into two statements, both prepared lazily. A jump prepares a row statement, `WHERE __seq = ?1`, that reads the whole row. Because a jump can land anywhere, it is reasonable for it to read everything. Stepping on from there uses a walking statement that selects only the fields asked for so far. A per-field slot table maps each field to its column in that statement. The first read of a new field mid-walk appends the field, re-prepares the walk, rebinds the current position and steps back onto it. The cost of a walk then converges on the set of columns the caller really uses. I considered preparing one statement per column set up front, but the cursor cannot know in advance which fields will be read, so growing the set on demand is simpler.

A three-state `m_on` (Off, OnRow, OnWalk) tells `value()` which statement holds the current row. When the cursor sits on a row from the row statement and is asked for the next position, it moves onto the walk by binding that position to the walk statement. Lazy preparation means a null statement no longer means "closed", so `detach` sets an explicit `m_detached` flag, and `seek` throws `ErrObjectClosed` on that flag. If re-stepping after adding a field finds the row gone, `value()` returns an empty value. `step` now resets the statement on `SQLITE_DONE` as well, not only on errors.

For the backend, I'll set `cipher_page_size = 4096` right after the key and a small `cache_size` once the file is recognised. `changePassword` must apply the same page size to the attached `neu` database before `sqlcipher_export`, so the re-keyed file matches what `open` expects. Clearing the password skips this. Whether files written earlier with the default page size still open needs a look.

Schemas go into `m_schemas`, keyed by the name the caller asked for. `loadTable` tries the exact name first and returns nullopt when it finds no fields. Only then does `table()` fall back to the case-insensitive scan, which has to keep matching umlauts. `beforeWrite` clears the cache so a schema change is never served stale. It clears it before the closed and read-only checks, which costs nothing. In the recordset, field lookup tries the exact name before case-folding. `GetFieldValueText` returns text cells straight from UTF-8 instead of going through `QVariant`. A shared `buffered` helper keeps the edit-buffer rules identical for both getters.

Tests should pin down several things. A forward walk that reads one field, then a second field partway through, must return the same values as before. A jump followed by steps must land on the right rows. Seeking past the end must return false. Seeking after the backend closes must still throw. A password change followed by a reopen with the new password must work, and so must clearing the password. A table altered through a write must show its new schema. Table and field names that differ only in case, umlauts included, must still resolve.